A volume whose header or library entry carries a damaged decompressed length can make the loader ask for an enormous amount of memory. For example, a volume of a few hundred bytes that claims to hold about 4 GB makes the loader try to reserve gigabytes before it ever finds out that the stream cannot deliver them. Loading such a volume should fail with a clear "damaged" message, and it should cost no more memory than the stream actually holds. This applies both when the stated length is impossible for the compressed size and when a table of contents claims far more than the stream contains.

Today `readVolumeContents` reads the 28-byte head and takes `tocLength` from `parseVolumeTocLength`. That length is checked only against the head size and the decompressed length. The function then allocates a `unique_ptr<uint8_t[]>` of the full `tocLength` in one step before reading into it. `CompressedStreamReader::reset` accepts any pair of compressed and decompressed lengths without checking them. So a decompressed length near 0xFFFFFFFF, set in a loose volume header or in a library entry's loaded length, lets a table of contents of almost that size pass the existing checks, and the allocation happens before a single byte of it is inflated.

There are two holes, and I want to close both. First, deflate has a maximum expansion ratio. The header now carries `maxInflatedLength` to express it, which is the compressed length times 1032 plus 258 of slack. I'll add `checkVolumeLengths` and call it at the top of `reset`. Every volume passes through `reset`, loose files and library entries alike, so a length the compressed bytes cannot possibly hold is refused there with "its decompressed length %u is more than its %u compressed bytes can hold". The message goes through the existing `damaged` helper, so it takes the usual volume-name form. Second, even a length within that ratio can be about a gigabyte for a one-megabyte stream. For that case the table-of-contents buffer should not trust the length at all. I'll make `tocBlock` a `std::vector<uint8_t>` and grow it as the stream delivers data. Each step is at least `kStep` and otherwise doubles what the buffer already holds, capped at what is still missing. A lying length then fails when the reader reaches the end of the stream, and the memory spent is at most about twice what was actually read. I prefer this to simply lowering a fixed cap, because a legitimate large table of contents still loads.

Other changes follow from this. `bytesRead` now accumulates step by step and ends at `tocLength` as before. `clear` must reset the vector, and I'll assign an empty vector so its capacity is released as well. `parseVolumeToc` takes `data()` instead of `get()`, and the header comments need updating to describe both behaviours.

The tests should use a heap-peak hook. One test covers a loose volume and a library volume, each claiming 0xFFFFFFFF bytes. It should check the exact damaged message and that heap growth stays under a few MB. A second test should state a length just within the limit, with a table of contents claiming almost all of it, and confirm that memory stays bounded by the stream.